Pressing Escape in the update window does nothing today, at least under GNUstep, where no desktop or window manager closes the window for it. Escape should close the window on any desktop, even when the release notes have keyboard focus, and the app should keep running.

Right now YsUpdateEngineV9Window::Event_KeyDown handles only "l", case-insensitively, which shows the log. Every other key returns false. On macOS the system probably turns Escape into a close, but nothing does that for GNUstep windows, so Escape falls through and the window stays open. I'll check for the escape character, "\x1b", at the top of Event_KeyDown. It calls Close() and returns true. That way it runs only when no Cancel button took the key first. Going through Close() keeps the existing path, which during a download asks a question first. I won't send the key through a menu or the window manager, because a bare X session may have neither.

The test should start the app with a signed feed that offers a newer version. It waits for the 600×500 window, clicks around (300, 300) so the release notes likely have focus, and presses Escape. Then it checks that the update window disappears and that the app is still running, since closing this window must not quit the app.